The folder walk is about to list folders ahead on several threads, but the fake file system that tests use counts listings with a plain counter. Tests also have no way to hold or observe listing threads. The fake must stay correct under concurrent listing, and tests need a way to pause a walk's listing threads or count what they list.

The fake file system counts every ListDirectory call in listDirectoryCalls_, which is a plain std::size_t. Once the walk lists folders ahead on a pool of listing threads, several threads increment that counter at the same time. That is a data race, and the counts tests compare against would become unreliable. The narrowest fix is to make the counter a std::atomic, which needs the atomic header. I leave the other counters, such as readCalls_ and contentHashes_, plain for now. The walk keeps examining entries on its own thread, so those are probably still touched by one thread only. That still needs a look, though, since the whole fake is not made thread-safe by this.

Tests also need a seam on the listing thread itself. I add a beforeListing callback, invoked from ListDirectory on whatever thread lists, right after the count. A test can block there to hold listers mid-walk, or record folders to check what gets listed and how often. Whatever the callback does must itself tolerate being called from several threads.